The README shows the main window, the print dialog, the settings pages and the find dialog. It has no picture of the details pane, which is where most of the editing happens. Readers cannot see what a task, a routine task, a project or an idea looks like when selected. The screenshot program should also save the details pane for one item of each of these four kinds from the realistic English file. The priority score should be visible in those shots, so the pane looks the way a user who enables it would see it.

The screenshot program builds a list of TShot entries. Each entry names the main-window file, the language, the style number, the content language, a page and a selected item. Optional fields add the print and preview shots, a settings context, and a find text. Take writes a fresh tavolin.ini with the language, StyleNo, AutoBackup off and toolbar captions on, and sets a fixed window geometry. It opens the realistic file, grabs the window and then runs the optional extras. Nothing ever captures the details pane on its own, so the README has no close-up of the item editor.

I want one more optional field on TShot: a list of pairs, each giving an output file name and an item name. It goes at the end of the struct with a default of empty, so every existing brace initialiser keeps working unchanged. It needs `<utility>` for std::pair. Only the first English shot fills it. There I have to spell out empty braces for the five intermediate fields (printFile, previewFile, settingsContext, findFile, findText) before the list. That is clumsy, but it matches the aggregate style the other entries already use. Designated initialisers would be nicer but would differ from the rest of the table. The four items come from the realistic English content: "Collect the sales figures" as the task, "Water the plants" as the routine, "Quarterly report" as the project and "Build a pond" as the idea. They produce details-task.png, details-routine.png, details-project.png and details-idea.png.

For each pair, Take looks the item up by name by walking core.Tasks()->Items(), and selects it through core.Outline()->SelectItemNode. It waits briefly so the pane updates and paints, then grabs only the pane, not the whole window. I could add a helper on the core that finds an item by name. A linear scan is enough here, though, and keeps the tool self-contained. The pane is the QTabWidget named pgrDetails, the same object name the benchmark code uses. The details loop runs after the main-window grab, so the main picture keeps the selection it was given, and before the print and settings steps.

Edge cases: if a name matched several items, the last match wins. That is harmless for fixed realistic data, but I will keep the names unique. If a name matches nothing, the previous selection stays and the file would silently duplicate another shot. That is worth a glance when regenerating. The findChild for pgrDetails is not null-checked. If the widget were renamed the tool would crash, which at least fails loudly. Only English entries get details shots, so the Czech run produces none.

The pane should show the priority score, which is off by default. So the generated ini gains ShowPriorityScore=1. This also affects every other screenshot, probably adding a score column or field in the main window. I accept that, because the README should show it consistently. I need to check that the key belongs in the Environment section as written, next to the toolbar captions setting.

The header comment changes to list the new details shots. To verify, I run scripts/screenshots.sh under xvfb and look at the four new images. Each should show the right item type's pages, with the pane fully painted rather than blank from too short a wait.